Undo and redo now cover the console window, but the graphic EQ page does not record its edits as sensible steps. A freehand stroke across many bands should undo as one named stroke, not as the first band it crossed. A Reset should also undo as one named reset. The same holds for the other pages' reset buttons.

At present, OnPointMoved writes one band through Edit with Sending::Later for every point the graph reports. OnReset calls ResetGeq through a single Edit. Neither tells the model what the user did. The other pages are getting a StepScope around their resets and toggles. So I give OnReset a StepScope labelled GeqReset on GeqDisplayChannel(channel_). That way the undo entry reads as a reset of that output's GEQ.

The freehand case is different. A stroke fires OnPointMoved many times, and the step probably comes from the gesture as a whole, not from one call. Opening a scope per point would break the stroke into many steps. So when graph_->Freehand() is true, I call NameStep with GeqStroke before each band's edit. The step is then named for the stroke whichever band it touched first. Dragging a single point keeps whatever label the model gives the band edit. A test should check that one freehand stroke over several bands undoes in one step under the stroke label. It should also check that Reset undoes as a single step.